When the goniometer is small, as in the compact strip, the correlation bar is too narrow for its "-1" and "+1" labels, the track and the readout together, so the drawing crowds or overlaps. A narrow bar should stay legible. It should drop the labels, keep the readout, and drop the track and marker too when there is no room for the marker.

Today drawCorrelationScale always fills the track and then draws "-1" and "+1" into bar.minusLabel and bar.plusLabel. drawCorrelationBar always draws the 1.5-px centre tick on the track, then the glow and the dot. All of these positions come from correlationBarGeometry, which assumes room for the labels plus a value box. At small widths the pieces get squeezed into each other. The sensible fix is in the geometry. Below a minimum labelled width it clears hasLabels and gives the readout only its text width. The track takes whatever width is left. When the track is narrower than the dot, hasTrack is cleared as well.

The drawing code then only needs to respect the two flags. The scale returns early after the background track when there are no labels. The centre tick is drawn only when hasTrack is set. With no track the geometry zeroes trackW and glowSize, but the glow and dot are still drawn. Probably that is harmless, though the drawing code still needs a look to confirm nothing visible is left. The test should pin down two things. First, hasLabels follows the width threshold. Second, on narrow bars the glow stays within the bar's left edge and clear of the readout, and the 1-px label clearance is checked only when labels exist.